Hashing a model file before loading it costs about 10 ms for the 100 MB landmark model, by the digest's own header comment, and that sits on the load path every time. The digest should be roughly twice as fast while still covering the file's bytes and length. It must also give the same value no matter how the bytes are split across calls. A change in the digest values themselves is acceptable.

Right now `ModelDigest` keeps one 64-bit state. It seeds that state with the size times `kMultiplier`, then folds in each 8-byte word as an xor, a multiply and a shift-xor. A tail shorter than eight bytes waits in an 8-byte `carry_` until `value()` folds it in byte by byte. Each step's multiply depends on the result of the one before. The whole file is therefore one serial chain of multiplies, so the speed is set by multiply latency, not throughput. Unrolling that same loop would not help, because the dependency stays.

I will split the state into four independent lanes (`kLanes`), each seeded differently from `size + lane`, so the CPU can overlap their multiplies. A step now eats a 32-byte block, one word per lane. The step becomes a member function instead of a lambda, and `carry_` grows to 32 bytes. The loop in `add` and the partial-fill logic both need to go by `sizeof carry_` and not a literal 8. `value()` first chains the four lanes together, then folds the tail.

`carry_` becomes plain `char`, so each tail byte has to be cast to `unsigned char` before it is xored. Otherwise bytes of 0x80 and above sign-extend and smear the high bits. Every digest value changes. Anything that stores or compares these digests across runs, such as a cache keyed on them, probably needs a look or an invalidation. Tests should check that one `add` and many arbitrarily split `add` calls give the same value. They should cover tails from 0 to 31 bytes, high-bit bytes in the tail, and two lengths of otherwise identical bytes giving different digests.